Our X11 editor frame still misbehaves with some hosts. A pop-up menu should close, leaving its value unchanged, when the user clicks anywhere outside it, including in the host window beyond our frame. Some hosts map the editor's parent window only after we open in it; asking for keyboard focus then must not raise an X error, and the editor must draw once the window appears. Hosts that destroy their window before closing us, even before any idle, must also see no X error of ours.

The existing pop-up test checks that the open list takes the pointer and keys and closes on a click somewhere else. Both clicks there stay inside our own windows. A click in the host's parent window, outside the frame, reaches us only through the pop-up's pointer grab. I want a case that opens the menu, clicks the parent at 350,180, and expects the menu to close with getCurrent() still 0. That shows the grab really reaches beyond our frame and that a dismissal outside the frame selects nothing.

The lifecycle cases need a parent that is not mapped yet. makeParent always maps, so I give it a mapped flag that defaults to true and leave every existing caller alone. With an unmapped parent, setWantsKeyboardFocus(true) runs while the window is not viewable. Setting X input focus on such a window probably fails with BadMatch, so the backend should refuse or put off the request rather than send it. After several idles, the test maps the window by hand and checks that the knob strip is drawn. That checks that exposure after a late map still reaches our paint path.

In the same test I destroy the main fixture's parent and close its frame before any idle runs. Our child goes away with the parent, so a later destroy or unmap call probably produces BadWindow unless the backend notices or absorbs it. I still need to check how close() treats a window that is already gone. The assertion is errors() == 0, with describeLastError() in the failure message, so any regression names the request that failed.